Evaluating the multipole fringe factor costs more than it should. Every call runs a general search for the interpolation window and a general Lagrange-weight routine, even though the fringe table is evenly spaced. FringeFactor runs once per evaluation point, so this overhead adds up. It should become cheaper while returning the same cubic-interpolated values for all four tables, including at the table ends and exactly on nodes.

Right now FringeFactor maps d to x = d / radiusM. It then calls NumPolyInterpWindow on t.s to find a four-point window and an exact node hit, and passes those to NumLagrangeWeights. One set of weights is shared across the four f tables. Those helpers are written for arbitrary abscissae. BuildTable, though, builds s with the constant step ds = (zl / radiusM) / kSamples, so the search and the general weight formula do work that the table's structure makes unnecessary.

My plan is to store ds in FringeTable next to s. It gets refreshed whenever BuildTable runs, so a source change keeps it in step. The bracket index then comes straight from ceil(x / ds), and start is clamped to the range 0 to kTableSize − 4. The weights become the closed-form cubic Lagrange weights for nodes 0 to 3 at u = (x − s[start]) / ds. This depends on s[k] really being k·ds from zero, which I still need to confirm in BuildTable. The clamp covers x at or below zero and x past the last node, where the window pins to an end. I drop the exact-node special case: at integer u the formulas give 1 and 0 directly, and any rounding in u only perturbs the result at rounding level. std::clamp needs <algorithm>. Whether NumPolyInterpWindow still has other callers needs a look. A test should compare the new values against the general routines at random interior points, exactly at nodes, at x = 0, and beyond both ends.